At start-up the ribbon trail offsets have to draw their random numbers at a fixed point in the shared random sequence. They come last, after the star cloud, and use numbers 1201 to 1500 of the run. Today nothing checks this ordering. If another start-up step draws more or fewer numbers, or the order changes, the ribbons silently come out different. We want that to be caught.

The ribbon scene tests already cover GL state such as depth writes. They do not cover how start-up consumes the shared generator. Start-up runs init_graphics, then init_metaballs, then init_trail_offsets, all drawing from runtime::rand in sequence. The offsets are expected to use the 300 numbers after the first 1200, which the test comment attributes to earlier start-up work ending with the star cloud. I'm pinning this with a test rather than reseeding inside init_trail_offsets. Reseeding would hide a shift in the earlier steps. It would also break the rule that one seed reproduces the whole run.

The test needs a real GL context, so it opens an offscreen one at 640 by 480 and asserts that this succeeded. It resets rand_state to RAND_START and runs the three inits, then records the final state. It then replays the sequence by hand: skip 1200 draws, turn the next draw into 100 minus rand() mod 200, scaled by 0.001f, and skip 299 more. Two checks follow. The replayed state must equal the recorded state, and trail_offsets[0][0] must equal that first value exactly. The metaballs header has to be included, and the test releases graphics and closes the context at the end.